The rule and fence command groups are assembled differently from the other groups. Today their builders take a half-built command and fill its subcommand list in place. I'd like them built the same way as the rest of the tree, which keeps group construction uniform and easier to follow.

Right now `add_rule_commands` takes a `CommandDef&`, pushes each leaf onto `rule.subcommands`, and returns the reference. Then `rule_command` creates a bare `CommandDef`, sets its name, passes it in, and calls `make_group` on it. `add_fence_commands` and `fence_command` work the same way. So the caller has to set up a half-built node before handing it over, and the helper quietly mutates it. I'd rather each helper just return a `std::vector<CommandDef>` of the leaves, named `rule_subcommands` and `fence_subcommands`. The group commands then become a single `group_of(name, subs, about)` call, which is apparently what some other groups already use.

The leaf definitions themselves don't change. That includes their catalog ids, help text, and order. The header needs the new declarations and `<vector>`.

A test should check that `rule` and `fence` still list the same subcommands in the same order, with the same catalog entries and group about-text. I still need to check whether `group_of` applies everything `make_group` did.